A form's hWnd doesn't match the real window the Qt view shows. Before the form is shown, including inside Form_Load, it only returns the desktop layer's own handle. SetFocus then targets a window nobody sees. When a form is unloaded while hidden, or destroyed while still loaded, the view can keep a window for a form that no longer exists. Forms should report their real window handle from load onward, and views should drop windows reliably when forms go away.

Right now Form::hWnd just returns m_hWnd, which the desktop layer creates. The Qt host only makes a FormWindow in formChanged, when a form is loaded and visible, and deletes it as soon as the form hides. So code that reads hWnd in Form_Load, or while the form is hidden, gets a handle that is not the visible window, and SetFocus passes that handle to desktop().setForeground. I'll have the host tell the form its native handle, and make Form::hWnd prefer that handle, falling back to m_hWnd when there is none. SetFocus goes through hWnd(). runLoad notifies the host before Form_Load, so a view can create its window hidden at that point and the handle is stable from the start. The alternative of creating windows lazily on the first hWnd call would have a const getter doing window creation, so I avoid it.

Since hiding no longer deletes the window, teardown has to be explicit. runUnload always calls formChanged after Hide(), because Hide returns early for an already hidden form. The destructor clears the loaded and visible flags and notifies the host if either was set, so no window outlives its form. Tests should check that hWnd inside Form_Load equals the one seen after Show, that it stays the same across hide and show, and that unloading or destroying a hidden form leaves the host with no window for it.